The CLI's progress output is inconsistent and fragile. Each command draws its own progress line and does its own terminal check, so other messages written during a run can land in the middle of a bar. There is also no way to silence progress. I want one shared progress line that notes can appear above, that redraws only when its text changes, and that stays silent when quiet mode is on or stderr is not a terminal.

Right now RunToEnd decides up front whether stderr is a terminal and captures that in the progress callback. DrawProgress then writes a "\r[####   ]  45%" bar straight to stderr, and a bare newline is printed when the run finishes or is interrupted. That newline leaves the final bar sitting on the screen. The bar also knows nothing about the shared line state the rest of the CLI now keeps, so a Note written from another thread during the run would collide with it. The fix is to stop writing to stderr here. DrawProgress will format the same bar text into a small buffer and pass it to ShowProgressLine, which handles the quiet check, the isatty check, redrawing only on changed text, and locking. Both exits from RunToEnd, the interruption path and the normal end, will call ClearProgressLine instead of printing a newline, so the terminal's last line is wiped rather than left behind.

The buffer is 64 bytes. A full 40-column bar plus brackets, the percent field and the sign fits, but if percent ever goes above 100 the field widths grow, so snprintf truncation is the bound. Negative percents still return early. Tests should check three things: no output when quiet or off a terminal, identical repeated percents redraw nothing, and both exit paths clear the line.